Today a batch conversion converts each file on its own. Nothing in the run looks at how loud the outputs are, so a converted album cannot carry album-level loudness tags. Nothing is measured per track either. I want a batch to measure the loudness of each output it writes and show that figure in the Status cell's tooltip, below any status reason. Files that belong to the same album should also be gathered so the album can be tagged once all its tracks are done. If a track in an album fails or is skipped, that album should get no album tags, because a partial figure would be misleading.

At present ConversionBatch::ConvertFiles counts the eligible rows, starts the clock and walks the rows through startRows, startRow and rowFinished. The only per-row information it carries back to the list is status text, progress, colour, final outcome and reason, which go through RowStatusBoard updates and are applied in applyStatuses. Nothing knows which rows form an album, and no measurement is passed out of a job. So album tags cannot be written, because no single job sees its siblings.

I want one object per batch, owned by the batch as a unique_ptr, that groups the rows. Before the jobs start I register every row the batch will convert with its FilePath. I use the same eligibility test as countEligible, isEligible on the status plus the selectedOnly checkbox rule, so the grouping matches the rows that will actually be converted. Each job gets a raw pointer to that object. When a row ends, rowFinished reports its output path and its measurement. When a row fails to start, startRows reports an empty path and no measurement, so its album is marked incomplete and gets no album tags. After the loop ends and applyStatuses has run, I call finish and then drop the object, so nothing outlives the batch.

The per-row display goes through the same path the status reason already uses. The update gains an optional loudness, applyStatuses forwards it to FileList::setLoudness, and the tooltip adds that text below the reason. startRow clears any old loudness, just as it clears the reason, so a rerun does not show a stale value. One thing still needs a check: m_albums is dereferenced in startRows and rowFinished without a null test. That relies on those paths only running inside ConvertFiles. Tests should pin down three things: an album where one row fails to start gets no album tags; a complete album is tagged once after all its rows finish; and the tooltip joins reason and loudness with a newline, or shows either one alone.